When the other player flips or turns an image marker, the receiving side overwrites its own menu marker with that marker's number. If this side has a marker's menu or edit dialog open at that moment, the menu or dialog then acts on the wrong marker. Received flips and turns should leave this side's open menu or dialog on its own marker.

At present, RecvGraphMarkerFlip and RecvMarkerRotate both assign the received number to game.Table().Markers->MenuMarker and never restore it. The rotate handler does not need this at all. RotateGraphMarker takes the marker index directly (the received number plus one), so for rotation I can drop the assignment. The flip is different, because FlipMrk_Procedure takes no argument and finds its marker through MenuMarker, the same way this side's menu item does. I could change FlipMrk_Procedure to take the marker as a parameter, but its other callers would probably then need a look too. The narrower fix is to swap the received number in with std::exchange, run the flip, and put the previous value back. That needs the <utility> include.

A test should set MenuMarker to a different marker, then receive GPHMRKFLP and MRKROT for another marker. It should check that the flipped state and the -90 rotation land on the target marker and that MenuMarker still equals the original one.